Parents and teachers have no way to see how a child is doing over time. Today the program only runs tests and prints certificates. They want a Progress window, opened from the Tools menu, that shows each child's results, tricky facts and practice sheets. That way practice can target the weak spots.

The start-up wiring in connectWindows hands Form1 factories for the Options and About windows and connects the print and save-PDF handlers. Form1 is getting a Progress menu item and a progress window slot. Until a real factory is given, that slot builds a placeholder window titled "Progress". So the start-up code has to supply a factory that builds the real window, the way it already does for Options and About. I'll use a loader helper rather than constructing the progress window directly here. It takes a context and a list of module paths under QCoreApplication::applicationDirPath(), which probably lets the progress UI live in a module found next to the executable. That keeps this file free of the window's internals.

The context passes an empty log path, so the window falls back to its default log. It also passes QDir::currentPath() and a lambda that reads window.record().allow_saving each time, so a later change in Options is picked up rather than frozen at start-up. The lambda captures window by reference. That is fine because Form1 deletes its secondary windows before the record goes away. A test should check that the Tools menu opens the real window, not the placeholder.